The course checker catches obstacle triangles lying on the track, but it lets a tree stand just beyond the border. There, the chase camera swings wide of a rider on the edge in a bend and runs into it. The checker should report trees standing that close to the track, and a test should prove it does.

CheckCourse already walks grid.Triangles() and calls DistanceToLine against the centre line to flag obstacle triangles inside the border. Trees come through as SURFACE_THIN_OBSTACLE triangles. I want a second pass over just that kind, with a wider fixed clearance of 24 units, that reports "a tree stands in the chase camera's way" once and then stops. Widening the existing border test would wrongly flag boulders and other solid obstacles, so a separate pass is cleaner. The existing loop also needs its own break so each problem is reported once. Running DistanceToLine a second time over every obstacle vertex makes its cost matter. I'll keep squared distances while searching and take one sqrt at the end.

In EachCheckCatchesItsFault, I'll add a case that moves TREES05 so its first vertex lands near the TrackCentre position at key 60, offset by 18 in x. That is probably outside the border the boulder case uses, yet inside 24. The case expects the substring "chase camera's way", and the clean course must still pass.